Several pieces of the main window's behaviour are still missing. Individual features cannot attach an action to a named main-menu item such as "mnInsatsu" or "mnAbout". Wiring a handler should make that item enabled, and items without one should show as disabled. Because features are set up in various orders, this has to work even before the menus exist. The release-age check the editor is meant to perform should run each time the window is activated. The Info action needs an object name so the menu layer can find it. Data-folder resolution also needs to take the start record file into account.

Today TfmEditor exposes hooks like OnFirstShow, OnCloseQueryPages and OnSetupRequested, but there is no way for other parts to register a handler on a named menu item. The menus themselves are built by a separate command surface that main constructs last, after the file, print and display command objects. Those earlier objects may want to wire items first. So I am adding SetMenuHandler(name, handler) to the window. It forwards to Commands->SetHandler when the surface is attached, and otherwise queues the pair in PendingMenuHandlers for the surface to drain when it is built. The surface probably needs to set Commands and consume that vector in its constructor; I still need to check that side. I considered forcing construction order, but a queue is simpler and lets call sites stay where they are. The mnInfo action gets an objectName so the surface can look it up by name like the other items.

For activation, I am overriding changeEvent. After calling the base class, I react to ActivationChange when isActiveWindow() is true and OnActivated is set. I defer the call with QTimer::singleShot(0, this, ...) so FormActivate runs after the activation finishes. Running a dialog such as the release-age notice from inside the event could fight the activation and re-trigger it. The lambda checks OnActivated again because the hook may be cleared before the timer fires. The timer's context is the window, so it will not fire after the window is destroyed.

ResolveDataFolder now also receives StartRecordFile(); its signature has to change in the same step. Tests should check that handlers set before the surface exists end up enabled and runnable. They should check that unwired items stay disabled. They should also check that OnActivated fires once per activation, after the event loop turns, and not on deactivation.